Some lines in the models window test file, and in the models window code that goes with it, do not match the project's formatting style. A few lines run past the column limit, and one initializer is wrapped when it would fit on one line. Bring them into line so that the formatter check passes and later changes show only real edits.

In the test file, two lines do not follow the formatter's layout. One is the EXPECT_TRUE that checks the status label text contains "marked". The other is the Ctrl+W lambda in the list of ways to close the window. Both probably run past the column limit. The fix is to wrap the EXPECT_TRUE argument onto its own line and to split the lambda body across lines, the way the formatter would. In ModelsWindow there are the opposite cases as well. The closeKeys initializer is split even though it fits on one line. The count_if inside the status condition and the tr() call for the shared-names message should also break at the points the formatter picks.

I am applying what the formatter produces, not hand-tuning the breaks, so that a later formatter run leaves these lines alone. Nothing changes in behaviour. The assertions, the three close paths and the status messages all stay as they are, so no new test is needed. The existing ModelsWindowTest cases, including TwoFilesNamingOneModel and EscapeCtrlWAndClose, should still pass unchanged. Other files may carry similar drift, which still needs a look with the formatter.